On the 4G (WNET) settings page, Restart disables the controls and polls the module for a while, but nothing on screen says how long it may still take or how it ended. The user cannot tell whether the module reconnected or the wait simply ran out. The APN and dial number fields also accept text the printer's record cannot hold: it can be too long or contain characters outside Latin-1. Save sends that text anyway. The page should show the remaining seconds and then the outcome, and report that outcome to the activity line. It should also refuse to save APN or dial-number text that will not fit, naming the field and putting focus on it.

Today doRestart disables the restart button, Save, the checkbox and both text fields, and sets m_countdown to RestartPolls. It starts a timer, and restartTick queries GetWnetInfo on each tick until the countdown reaches zero. noteModuleConnected cuts the countdown to zero once it falls below TrustConnectedBelow. When the countdown ends, the controls come back, but silently. There are two ways to reach zero: a trusted Connected report, or the polls running out. They look identical, so the user learns nothing. I want a label right above the Restart button, registered as a form row before addButton. It shows "Restarting the 4G module: N s left" on start and on every tick that leaves the countdown above zero. When the restart ends it shows an outcome.

To tell the two endings apart, I add m_reconnected. doRestart clears it. noteModuleConnected sets it only when the countdown is still above zero at that moment. If I set it on every trusted call, a Connected report arriving after an unrelated zero countdown would count too. I keep it sticky with an OR so that nothing clears it again within the same restart. The outcome text reuses statusText(ConnectedStatus), so the word matches the status row. The failure case states the give-up time as RestartPolls * RestartPollMs / 1000. That is the nominal figure; a test that shortens m_pollMs still sees the same number, which is fine because it describes the design. I also pass the same string to Activity::report so the main window's activity line carries it. That matches how the serial test page now reports its results. The label is exposed through restartStateLabel() for tests, and it stays empty before the first restart.

For the fields, the record holds fixed-size byte arrays that need a terminating zero. So setMaxLength(ApnSize - 1) and setMaxLength(DialNumberSize - 1) stop over-long typing. Since Latin-1 uses one byte per character, the character count equals the byte count. Length alone does not rule out characters outside Latin-1, and pasted text could still hold them. So doSave runs FieldLimits::latin1Problem on each field before disabling Save. On a problem it shows a warning box and focuses the offending field. The field name comes from FieldLimits::fieldName applied to the form caption. I move the two captions into members so the form and the message use the same translated strings rather than duplicating tr calls. The Wi-Fi dialog and the network page follow the same pattern with their own checks. I am not checking the APN-enabled state. The record carries both fields either way, so either field being bad is worth refusing.

One edge case is a restart whose very first tick happens to reconnect. The countdown is not yet below TrustConnectedBelow, so noteModuleConnected leaves it and m_reconnected alone, and the polling goes on. Another is a status report arriving while m_countdown is already zero. It leaves the flag alone because the countdown is not above zero.

The header needs the QLabel forward declaration, the new members and the showCountdown declaration. The new includes are activity.h, fieldlimits.h and QLabel.

Tests should pin down several things. The label reads the seconds-left text right after Restart, and it decreases with each tick. An early, untrusted Connected changes nothing. A trusted one ends with the "restarted" text in both the label and the activity line. Running out produces the "gave up" text. For saving, a non-Latin-1 APN brings up the error box, focuses the field and sends no SetWnetApn request. The maxLength values should also match the record sizes minus one.